Today each workstation keeps its message log only in the local file beside the executable. An administrator has no way to have the entries copied to a central log server. We want the administrator to name the log server in a plain file placed beside the executable. The file may hold comments and blank lines, and it may hold either a keyword connection string or a URI. When the file is absent, nothing changes and there is no central copy. Nothing the user controls, such as an environment variable, should turn the copy on.

Right now MessageLogSetup runs three steps. It reads the computer name, works out the log path beside the executable, and installs the KestroMessage_ and KestroStop_ hooks. There is no point at which a central copy could start. GLO_CentralLog and its Start taking settings plus GLO_MessageLogLoss are what I want to call. I need a step, run after the log path is known and before the hooks go in, that decides whether to start it. Running it at that point means the first message already has somewhere to go. The step also needs the spool path beside the log, which I can only compute once GLO_KESTROMSGLOG__NAME is set.

The server should come only from the administrator's file beside ExecutablePath. I don't want libpq's environment defaults or a user setting turning it on. That means I never pass an empty conninfo, and I return early when the file yields nothing. The parser takes the first line that is neither blank nor starts with "#" after leading whitespace. It trims spaces, tabs and carriage returns, so a file saved with Windows line endings still works, and it leaves the rest of the line untouched so a URI with a query survives. A missing file reads as empty, since ifstream simply fails. The spool path goes through NativePath so that a backslash-style log path still lands in the right directory.

The tests should cover several cases. With no file there is no server. A file of only comments and blanks gives none either. The first line that counts is returned trimmed, including a trailing "\r", and later lines are ignored. A URI comes back verbatim. SpoolPathFor should be checked for both slash styles. Finally, MessageLogSetup with PGHOST set and no file beside the test binary should leave GLO_CentralLog off. The test then clears the two hook properties so later tests are unaffected.